When the settings file is damaged, for example cut off halfway or partly unreadable, the app quietly falls back to defaults and loses whatever it could have read. The next save then overwrites the broken file, and nothing is left to look at afterwards. Loading should keep every part that can still be read and report that the file was damaged. A copy of the damaged file should be kept beside the original before a save replaces it.

Today a settings file that is unreadable in any way gives the starting record. The old reader test passes an empty file, a truncated object and an escaped string through ReadSettingsFile, and every one comes back equal to StartingSettings. So a truncated file loses even the language that appears before the cut, and the following Save writes over the only evidence. I want loading to keep what it managed to read and also say whether it skipped anything. The store can then write the damaged bytes to SettingsFilePath() plus ".bad" before it replaces the file. I'm not using a plain tmp-and-rename alone, because that still discards the bad file. The store needs a load that returns a report, LoadWithReport, holding the settings, a damaged flag and the kept copy's path.

The store tests should pin down three things. A clean save reads back as not damaged and leaves no ".bad" file. A file cut in half still gives language "uk-UA". After the next Save, the ".bad" file holds exactly the truncated bytes. The reader tests move to per-case "damaged" expectations. An empty file, non-JSON and escaped strings count as damaged. "{}", unknown fields and a UTF-8 BOM do not. UTF-16 files in either byte order with a byte-order mark, as Notepad saves them, should read fine.